The journal window has no place in the looks tests that every other window goes through: it is never checked for text that fails to fit, or for how it looks under light and dark palettes. It should be, and with realistic content: many days listed, a note several lines long, and a card with a long name. Covering it also exposes a false alarm. Labels tied to a control by a keyboard shortcut are measured with their "&" counted as a visible character, so their needed width comes out too large.

Each window in the looks tests is built by a function that returns a `Shown`. That holds the `ProgramDoubles`, the window and the surface it paints. `addWindows` gives each builder a data row, so the palette comparison and the text-fit checks run over all of them. The journal window needs a journal store to read from, which `ProgramDoubles` does not provide. I am adding a `MemoryJournalStore` to `Shown`. It is declared before `window` so it is destroyed after it, because the window keeps a reference to the store.

For content I seed today's entry with card 27 and a two-line note. The comment says 27 is the card with the longest name. Then I add a run of past days, 1 through 39 back, with cards from `day % 52 + 1`, enough to overflow the list. I build the window on the clock's `today()` so the selected day is the one with the note. I show it and use the window itself as the surface.

The journal window has labels with buddies, the "&Note"-style labels for the list and the note. `neededTextRect` measures a `QLabel` with `boundingRect` using only its alignment and word-wrap flags. That counts the "&" as text, but a label with a buddy draws it as an underline under the next letter. So I add `Qt::TextShowMnemonic` when `label->buddy()` is set. Labels without a buddy still show "&" literally, so I leave them as they are. After this, the journal row should pass the palette comparison and every fit check like the existing windows do. The rows already in the tests should be unaffected unless they have buddy labels, and that still needs a look.